The test movie fixtures carry their own copies of the CWS (zlib) and ZWS (LZMA) packing code, and the LZMA one shells out to the xz tool, so it returns nothing when xz is missing. Packing compressed SWF files should live in one shared place the content generator also uses, so tests exercise the same packing users get and stop relying on an external tool.

Right now the fixtures header defines zlib and lzma inline. zlib writes "CWS" plus bytes 3 through 7 of the movie, then the qCompress output of everything past the header with Qt's 4-byte size prefix cut off. lzma starts xz with --format=lzma, feeds it the body, and rebuilds the ZWS layout: the 5 property bytes moved after a little-endian 4-byte compressed size, with the 8-byte uncompressed size from the .lzma header dropped. If xz cannot start or exits nonzero it returns an empty array, so LZMA tests depend on the machine. The generator probably needs the same packing, and two copies will drift.

I'm moving both into a shared moviepack header with namespace moviepack, which presumably builds LZMA in-process, and pulling them back in with using declarations. Existing callers then keep writing moviefixtures::zlib and moviefixtures::lzma unchanged, and QProcess is no longer included here. Any tests that skip when lzma comes back empty are worth a look, since that case should no longer happen. A test should round-trip both formats through the player's loader and check the ZWS compressed-size field against the real data length.